On the cari tahsilat voucher, the cash box's or bank's row is written as "name - description" into the ACK column. A long description can make that combined text overflow the column. The description field should accept only as much as still fits alongside the account's name.

Right now setCurrencies on TfCariTahsilat only sets the two currencies. The description field keeps whatever limit it was given for its own voucher row. That limit is probably the full ACK length applied in TfFis::beginLoad. The counter row, in the kashrk table, stores the account name, a " - " separator and the description together. So a description that fits its own row can still overflow the cash or bank row. The new length check before writing would then refuse the save with a column-length error the user can't see coming. I'd rather stop the typing at the edit itself.

setCurrencies runs once the counter card is known, so edAdi already holds the name there. I narrow edAck to kashrk's ACK length minus the name's length minus the three separator characters, using CreateScript::textLength. I narrow rather than set, so the tighter of the two limits wins. A long name could leave zero or a negative room. How LengthLimit::narrow handles that still needs a look, because zero may mean "no limit". A test should load a long-named account and check that edAck's limit matches that difference exactly.